Checking a member's subscriptions runs every time a card is swiped. Today each check prepares its SELECT from scratch, and the reset of the period entry counts prepares the same UPDATE again for every subscription it touches. The check should run with less per-swipe overhead and give the same results.

Right now verificaAbbonamentiSocio runs its subscription SELECT through platform::execForwardOnly, which builds and prepares a new query on each call. When giro.azzerate is not empty, it opens a Transaction and calls platform::exec once per rowid with the same UPDATE text, so that text is prepared once per row. Since this runs on every card swipe, I want the SELECT to come from platform::execCached, taken by reference because the cache owns the query. The UPDATE should be prepared once as a platform::PreparedStatement inside the transaction, with only its value bound for each rowid.

The cached query must not leave a read open on the file. The loop reads it to the end, which the new database test relies on, but I should check that no early exit breaks out before that. The cache also has to follow the connection, meaning a close and reopen or a recreated table should re-prepare the statement, and that same test covers this. Separately, PreparedStatement needs a test that it runs again with new values, stays usable after a constraint error, and reports a bad statement as StatementFailed. The same pattern fits the column rewrites and the member disabling.